Two symmetry test files each build their own "point of general position on a Wyckoff representative's locus" from the same parsed offsets and matrix, with the same fixed parameter values. The tests should share one definition so the probe point cannot drift between them.

Right now one test file has a file-local point_on that parses a representative with cs::detail::read_representative. It sets each coordinate to c24[i]/24 plus the row of w applied to the fixed vector u = (0.1237, 0.3119, 0.4271). The other test's same_position writes the same loop inline for its first representative. If someone changes the probe values or the formula in one place, the two checks would quietly test different points.

I'm moving point_on into the shared symmetry_fixture header, next to from_hall, as an inline function. The header then needs <array>. Both callers use fx::point_on. In the first file the local copy goes away. In same_position the inline loop and the now-unused ra go, and rb still gets parsed for the locus check. The behaviour should stay identical, so the existing HallBasis and same_position tests are enough to confirm it. A stray leftover definition would probably cause an ambiguity or ODR problem, so I'll check that none remains.